When many barcodes reach the scan command together, for instance piped in from a file or pasted as a block, each one is written down and synced on its own. That makes a burst slow. It also leaves a crash partway through the batch in an awkward state, with some codes answered and others not. What is wanted is for everything that arrives together to be written down at once, with one sync, before any of it is answered. A failure must still say which codes were lost. Separately, the online lookups should also be able to reach library catalogues.

Right now the line watcher calls back once per line. Each line goes through ScanInput::take, and each resulting Scan is handed to session.add one at a time. Each add writes to the journal on its own, and its row goes to took straight away. If the write fails, that one scan is reported as not taken and failed is set inside the loop. I am changing the watcher so it delivers every line that arrived together as a QList<QByteArray>. I will gather the scans from all of them and pass the whole list to a session.add that takes the scans plus the took callback. The session then appends them to the journal in one go, syncs once, and only then answers each row. The journal append changes to take a list of entries to match.

I am passing took into add rather than having add return rows. That way a kill between the write and the answers leaves nothing answered, while the restored session still holds every scan, each counted once. A test should pin down three things: one sync for a whole arrival, the running counts (1x tea, 1x water, 2x tea), and a restore after a simulated kill. On OperationFailed, every scan in the batch is reported by code and failed is set once. The stop check still happens before anything is taken. The online LookupChain also gets services.catalogue in its LookupServices, so catalogue sources can search.